In search results, stored values (titles, keywords and the like) are put into the result-row template by placeholder. If a stored value itself contains placeholder text such as "<%snippet%>", that text is filled in too. Content can then end up inside a title's markup, for example inside an attribute. Placeholder text in stored values should stay plain text, and the page should carry no active content taken from documents.

The result row is probably built by replacing each placeholder (<%title%>, <%keyword%>, <%snippet%>) one after another over the same growing string. Text inserted for one placeholder is therefore scanned again by the later ones. Suppose a title holds title="<%snippet%>" and the content holds `" onmouseover="x()"`. The snippet then lands inside the title attribute and closes it. I want the substitution to walk the template once and copy each value in without rescanning it. Escaping "<%" inside values would also work, but it changes what the user sees. Reordering the replacements only moves the problem to another placeholder. The print page has its own placeholders, and there a value naming another value is documented to take it in. That path still needs its own look, so markup from one value cannot join into another.

The test adds a document whose title link carries title="<%snippet%>", whose content tries to break out with an onmouseover attribute, and whose other stored value is "<%title%> <%keyword%>". It then searches for ZEBRA. It checks three things. The row is still found. No finding from test::activeContent mentions onmouseover. The title attribute still shows the placeholder literally, either escaped or raw, so the test does not fix one escaping choice.